The key decoder's fuzz harness no longer matches what the decoder is meant to do. Enter typed as LF (keys typed before raw mode, or tools that type lines) should give Enter, and a CR LF pair should be a single Enter. Old-style mouse reports and the strings a terminal sends by itself (OSC, DCS, APC, PM, SOS) should give nothing, whether complete or cut short. The harness should generate all of these, alone and mixed with other keys and split across reads, and predict exactly what the decoder delivers, so the fuzzer can catch a regression in this handling.

The harness builds input from keys. Each key has the bytes to type and what the decoder should deliver for them. Keys come from a table of escape and UTF-8 sequences, some marked unfinished, or from `ascii_key`. `keys()` joins the expected output by appending each key's `delivers`, and cuts the bytes into reads at arbitrary points. Today `ascii_key` maps LF to itself. No table entry covers mouse reports or terminal strings. So the model expects the old behaviour and would flag the decoder as wrong.

Most of this is new table entries. CR LF as one key delivers "\r". ESC LF is Alt+Enter, `ext(28)`, the same code as ESC CR. Complete mouse reports deliver "", including one whose three report bytes are \xff, ESC and [, to show they are taken as data and not as keys. OSC, DCS, APC, PM and SOS strings end in BEL or ST and deliver "". One OSC holds CR, LF and UTF-8 inside it. An OSC cut short by ESC [ A delivers Up. For the unfinished set, ESC ] and ESC P on their own must fall back to Alt+] and Alt+P (`ext(27)`, `ext(25)`). A string, or a string ending in a lone ESC, gives nothing, and so does a partial mouse report. `ascii_key` gains LF → "\r".

The hard part is the pairing. The decoder swallows an LF that comes straight after a CR taken as Enter in ground state. Appending `delivers` per key cannot express that. So I keep an `after_cr` flag in `keys()`. If it is set and the next key starts with LF, I drop that key entirely: it adds nothing to `expected` and nothing to `read`. Dropping the whole key is enough, because the only key starting with LF is the bare "\n" from `ascii_key`. I considered rewriting that key to deliver nothing but still type its byte. That gives the same stream, but dropping it is simpler.

Choosing which keys set the flag needs care. The plain "\r" sets it. So does "\x1b[1;\r", where CR cuts the sequence short and is probably then taken in ground state, so it should arm the pairing too. Keys that deliver "\r" without typing a ground-state CR must not set it. Keypad Enter ESC O M is one of these, and the decoder's unit cases say an LF after it is a second Enter. The OSC with an embedded CR LF must not set it either, since that CR is inside a string. CR LF as one key ends in LF, so it clears the flag. Matching exact byte strings keeps this honest rather than testing the last byte.

The test should pin down several things. Any mix of these keys, cut into reads at any point, must yield exactly the concatenated expectations. That includes CR and LF split across a read boundary, and string or mouse bytes split across reads. The flag is reset on every key that is not dropped, so CR, a, LF still expects two Enters around the a.